A backup whose preset numbers repeat cannot be put back together. An example is one that runs 1 to 254 and then holds preset 1 again. `qvrlib split` breaks such a backup into files, but `qvrlib join` refuses to join those files because two presets share a number. Its only way around the refusal is `--renumber`, which rewrites the headers. The result is then no longer the original backup. Join needs a way to keep the numbers exactly as the files hold them, repeats included, so that split followed by join gives back the same bytes.

Today RunJoin parses a single option, renumber, into a `std::optional<int32_t>` and passes it to JoinDumps. When the optional is empty, JoinDumps calls CheckNumbers. That throws an EJoinError naming the repeated preset and suggesting `--renumber FIRST`. When it is set, the headers are rewritten from that number on. There is no third choice. The presets of a backup whose numbers repeat can be taken apart by split, but join cannot rebuild that backup without altering its headers.

I am adding a flag, `--keep-repeats` (`-k`), that takes no value. Instead of adding a second parameter to JoinDumps, I am bundling the numbering choice into a struct, TJoinNumbers, which holds a KeepRepeats bool and the RenumberFrom optional. A single argument then describes how the join numbers its presets, and the tests can use designated initialisers such as `{.RenumberFrom = 251}`. In JoinDumps, the path without renumbering calls CheckNumbers only when KeepRepeats is false, and the renumbering path stays as it is. CheckNumbers' error message should now also mention `--keep-repeats keeps them as they are`, so that a user who hits a repeat learns both ways out.

On the command line, the callback passed to ParseCommandArgs now has to look at the option name. For "keep-repeats" it sets the flag and returns an empty string, meaning no error. Every other name still goes through the numeric check for renumber. The two options contradict each other, so after parsing, and after the help check, I refuse the pair with a usage error: "--renumber and --keep-repeats exclude each other". I put this before the operand checks so that the conflict is reported first. The Options array grows to two entries. The usage line, the option description and the closing paragraph ("Without either, ...") all need matching updates in the help text.

One edge case is that keeping repeats writes the headers unchanged. The order of the output is then entirely up to the user, and the help text says to join the files in the order split listed them. Renumbering still has its upper bound against FirstUnnumberedIndex, and keeping repeats never reaches that check.

The tests need several updates. The existing refusal cases must expect the longer error message. Calls to JoinDumps must pass the struct. A new round-trip test should build a backup with headers 0 through FirstUnnumberedIndex−1 followed by index 0 again, split it with SplitParts, read the parts back, join them with KeepRepeats, and require that the bytes equal the original. A boundary case also belongs here: renumbering from 253 exactly fills the last number.